Loading a picture from a path that names a FIFO, a socket or a device such as /dev/zero can hang: the load either waits for ever for a FIFO writer or reads a stream that never ends. Such paths should be refused at once with the message "<path> is not a regular file". This should hold for the full load and for the format checks such as IsPcxFile.

The picture loading path opens whatever name it is given and starts reading. A plain blocking open of a FIFO with no writer never returns. /dev/zero opens fine but never reaches end of file, so a format check or a decoder could keep reading. The existing tests do not cover FIFOs, sockets or devices, so nothing pins this down today. The loader and the Is*File checks probably need to open without blocking and then check the opened descriptor with fstat. They should reject anything that is not a regular file with the same "is not a regular file" text the project code uses. I prefer this to a stat on the name before opening, because the name could be swapped between the stat and the open. Note that IsTgaFile looks only at the name, so it may not touch the file at all.

The test builds a FIFO and a socket in a temporary directory with the shared helpers and adds /dev/zero. It runs under a HangGuard so that a regression fails the test instead of stalling the whole suite. For each path it checks that LoadError and IsPcxFile's thrown error both give exactly "<path> is not a regular file". Socket paths may need the same refusal even though opening them normally fails with a different error.